The probe test screen and the catalytic efficiency screen each keep their own copy of the NOx axis cycle (3600, 1000, 200, 20 ppm) and their own flags for which chart series are switched on. Both wire the chart's double tap and the legend switches by hand. These copies can drift apart. The chart panel should own the axis range and series visibility, so both screens behave the same and stay in sync with what is drawn.

Today the probe test screen holds m_noxAxisMax, which starts at eixoNOxInicial, and m_showNOx and m_showO2. It connects the chart's duploToque signal to controleDoEixoY, which steps through 3600, 1000, 200, 20 and back with a switch, then calls atualizar. Each legend switch has its own lambda that writes a flag. The catalytic efficiency screen repeats all of this for three series. The state is duplicated across the two screens, and the chart panel knows nothing about what it is showing. I want the panel to hold it. The probe screen builds the panel from a NOx zoom preset and binds its two switches with vincularChave. It listens to the panel's alterado signal to redraw. noxAxisMax, showNOx and showO2 become out-of-line getters that ask the panel for maximoEixo and serieVisivel by index. controleDoEixoY stays as a public action for tests, but it only calls passoEixo.

I keep the getters' names and return types so that tests and _todaslinhas keep working. I keep the rule that O2 is never drawn without an O2 sensor. The series index has to match the order in which the switches are bound. On the efficiency screen the order is downstream NOx, load, upstream NOx, and I put that in a comment. Tests should check that the axis cycles in the same order and wraps back to the start, that toggling a switch hides its series, and that a double tap still redraws the screen.